The test that checks each filter record fills the processing thread with the launcher's operation code and parameters has a blind spot. If a record forgets to set its own operation code, the test can still pass. It should fail whenever a record skips setting its code.

In RecordsRunTheirFilterWithTheLauncherFormulas, each case prepares the thread with op::Flip before calling c.fill(thread). It then checks that thread.FOperation equals c.code. Flip is probably the code of one of the filter records. If that record's fill never touched FOperation, the value left over from Prepare would match anyway, and the check would prove nothing for that case. The starting value has to be one that no record under test ever writes, so the equality can only hold if the record really wrote it.

A generator operation fits, because generators are not among these filter records. I'll use op::ShapeGenerator, which probably means including filters/Generators.h here. I'll also add a short comment so nobody later swaps it back to a common filter code. The parameter checks such as FParam1 start from the 0, 0 passed to Prepare. That starting point doesn't change, so a record with a real parameter of zero still isn't distinguished. I'm leaving that as it is for now.